The formatting of a couple of statements in the editor's file-handling code is out of step with the rest of the codebase. In `mayFit` and `fileContents`, lines are wrapped although they fit within the project's wider column limit. They should be reflowed to the current formatter settings, so that later formatter runs produce no noise and real changes stay easy to review.

This is purely a layout change, and behaviour stays identical. `mayFit` asks the edit control for its limit through `EM_GETLIMITTEXT`, casts the result to `std::uint64_t`, and compares the file size against 16 times that limit for RTF or 2 times for plain text. `fileContents` returns the output of `plainWithBreaks` when a line break is recorded and the file is not RTF. Otherwise it streams the control's contents out through an `EDITSTREAM`. Both statements were split across lines, probably for a narrower column limit than the project now uses. I rejoin the `fileContents` condition and its return onto one line. In `mayFit` I move the line break so the cast and the call sit together after the `=`.

I only touch whitespace and line breaks. I don't reorder any expression, rename anything or change any cast, because any such edit would mix behaviour into a formatting change. No test is needed beyond the existing build. Running the formatter over this file afterwards should leave it unchanged.